During a transfer, the device logs one detail line per report, and each of those reaches the window's log pane as a separate signal and call. Thousands of these per transfer cost time. The pane should take them in runs, with no line lost or reordered, including when the job is cancelled.

Right now MainWindow connects DeviceController::logLine to a lambda that calls appendLog or appendLogDetail for each line. So every per-report detail line of a transfer crosses from the device thread as its own queued signal. The pane then handles it one at a time, and each line gets its own look at the clock. The pane already batches drawing, but the per-line delivery and per-line stamping are still paid for every line. The controller can now gather consecutive detail lines and emit them as one detailLines run in their place among the other lines, once the receiver opts in. LogPane::appendDetails takes such a run with a single time stamp.

So in connectController I turn on setDetailBatches(true) and route detailLines straight to logPane->appendDetails. I keep the logLine connection for non-detail lines. That needs app/logpane.h included. A test should pin down two things. Every line must arrive once and in the job's order, in run mode and in line mode, and also when the receiver turns the event loop. On cancel, the lines must end with the cancellation line, and no detail line may arrive through logLine once runs are on.